The queued-text billboard accepts numbers that are not finite. An infinite character width, line height or show time passes the "above 0" checks. Colours containing NaN or infinity are stored as they are, whether set as the default colour, given with a queued text, or applied to all waiting texts. These values then reach drawing and timing and can produce broken output. Every non-finite size, time or colour should be refused and logged, and the previous value kept. A text queued with a non-finite colour should still show, in the default colour.

Today `SetSize` and `SetShowTime` test only `characterWidth > 0.0f && height > 0.0f` and `seconds > 0.0f`. NaN already fails those comparisons, but positive infinity passes them and is stored. `SetDefaultColor` is an inline setter in the header that takes any `Vector4`. `QueueText` pushes the caller's colour unchanged. `SetTextColor` writes the colour into every waiting entry of `m_Queue`. So one bad number can end up in the billboard's state.

I'll add a finiteness test next to the existing bound checks. Those paths keep their log message and `return false`, and the header gains a note that non-finite numbers are refused. `SetDefaultColor` moves out of the header so it can validate, log and leave `m_DefaultColour` unchanged on refusal. `SetTextColor` returns early on a non-finite colour, so no queued entry is touched.

`QueueText` with a colour is different. Refusing the whole call would drop the user's text, which is worse than a wrong colour. Instead it falls back to `m_DefaultColour`, and the header comment will say so. Because the default colour can no longer be non-finite, that fallback is always a sound value.

I'll use the same shared finiteness helpers that the other scene classes are adopting, so the log wording stays consistent. Tests should pin down several cases. An infinite width, height or show time returns false and keeps the old value. NaN in `SetDefaultColor` leaves the getter unchanged. NaN in `SetTextColor` leaves the queued colours as they were. A text queued with an infinite colour comes out in the default colour.